The struct passed to PlugUsbPrinter is called UsbPrinterSpec, which reads like a catalogue description rather than the one printer being plugged into the simulated machine. Give it a name that says what it is, and use that name everywhere it appears, so the tests, the usb add command and the plugging code read clearly.

Today PlugUsbPrinter takes a const UsbPrinterSpec&. It checks the model, language and dpi, then fills a UsbDeviceRecord from model, language, dpi, kind, name, internalId and the optional vendorId and productId. Every caller builds a local named spec. That covers the UsbMachineTest::Plug helper, the UsbInstall fixture helpers, one install test and the Add handler of usb add. "Spec" suggests a model definition, but the value is one concrete device with its own name and internal id. So I am renaming the type to UsbPrinterToPlug and the locals and parameter to printer.

This is a rename only. The fields, the defaults, the validation, the error texts and the record that gets built all stay as they are. I am not keeping an alias for the old name, since it would keep both names in circulation. The header that declares the struct also needs the rename, and I should search for any other use of UsbPrinterSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.